After an import, the import screen makes stage previews one whole render per frame: it loads the 3D scene, draws and reads back every timing candidate, scores them and writes the PNG, all inside a single frame. On a slow renderer such as llvmpipe that frame stalls visibly, and each preview compiles the stage shaders again from nothing. Each frame should do only a small part of a preview, so the screen stays responsive, and the shader program should carry over from one preview to the next. The images written, and which candidate wins, must stay the same.

Today `render_stage_preview` runs the whole job in one call. It checks the entry, loads the timing candidates, builds a fresh `Stage3D` and loads the stage. Then `render_best_candidate` draws each candidate into an offscreen `PreviewTarget`, reads it back, scores it and keeps the best. Last, it flips the rows, makes the image opaque and writes the PNG. `ensure_stage_preview` wraps this with the hand-made-image and staleness checks and renders inline when the image is missing or stale. Since the scene is local and reset at the end, every preview also compiles and links the shaders again. A software renderer also has to regenerate its code for them.

I want the render to be something that can be resumed. I plan a `StagePreviewRender` object that owns the services, the scene, the candidates, the target and the best pixels, and moves through phases: load, one draw per candidate, write, done. `step()` returns nullopt while work remains, then whether the image was written. The stateless helpers move out of the render: `set_candidate_inputs` and `top_down_opaque`. `SavedGlState` and `PreviewTarget` go into a named `preview_gl` namespace so the class can hold a target. The target is created lazily in the first draw step and kept until the write. Every draw step saves and restores the GL state itself, because other screen rendering now runs between steps. If the target is incomplete, the render goes straight to write, which reports that no candidate could be drawn, as before. Ties still keep the earlier candidate, since the test is still `score > best_`. I swap buffers instead of copying the frame. A failed load still resets the scene, because it may have taken textures.

One option is a coroutine or a background thread. GL has to stay on the main thread with the context current, so an explicit phase machine is simpler. Across previews, a `StagePreviewMaker` keeps the current render, keyed by the preview key plus the chart path. A step with a different entry abandons the render in progress, and its destructor releases the scene and target. When a render finishes, its GL objects go to a keeper `Stage3D` through a new `hand_over_gl`. That call moves the program, vao, vbo and ebo, releases the source's meshes and frees whatever the keeper held. The next render adopts them only if the vertex and fragment shader paths match, so a different shader set never gets a stale program.

The staleness logic becomes `preview_is_stale`, a predicate that no longer renders. The maker runs the checks before it starts a render: a hand-made `preview.png`, or an existing image that is not stale, returns true at once. `ensure_stage_preview` and `render_stage_preview` become loops over the stepping versions, so the synchronous callers keep working. They do lose the shader reuse, because each call builds its own maker or render.

Other places need changes too. The header gets the maker declaration and new documentation. The import screen services hold one shared maker for the screen's whole run and call `step` from `make_preview`. The code that calls `make_preview` probably needs a look, so it keeps passing the same entry until it gets a value and only then moves on. The maker must be destroyed with the context current. A benchmark should time single steps against a 50 ms goal, and report the first preview (which compiles the shaders) separately.

Tests should check several things. A preview takes one load step, one step per candidate and one write step. The stepped output is byte-identical to the old one-call render. Switching entries mid-render abandons the old one cleanly. Bound framebuffers and the viewport are the same after each step as before it. The program survives from one preview to the next. Missing sequences, empty candidates and load failures return false without leaving GL objects behind.